Uninstalling a mod today deletes its whole folder under available_addons. Files the player added or changed inside it are lost. A kill part-way through can also leave the folder half-deleted. Uninstall should remove only what the recorded installations put there, keep anything else along with its folder, and report how many files stayed. A crash should leave the folder either as it was or as it ends up. At start-up, the launcher should also clean up leftovers of interrupted installations, updates, uninstalls and moves, not only an interrupted move.

Right now `UninstallMod` removes available_addons/<name> whole and forgets every registry id that installed it. The only work at start-up is `RecoverInterruptedModMove`. Installs, moves and removals each use their own dot-prefixed folders beside the mods: the archive code has `.install-` and `.replaced-`, the move code has `.velmora-move-`, `.velmora-moved-` and `.velmora-removing-`. Because of that, any recovery has to know every scheme. Uninstall should instead delete file by file, using the entries' recorded installations and a manifest. I'll remove only files that still match what was installed, then the folders left empty, and forget only the entries that have no files left. `UninstallResult` gains `kept_files` so the caller can tell the player what stayed.

A folder with no record at all, because it predates records or was made by hand, still goes whole, as before. To make this crash-safe, the removal and the move copies go through a shared work folder in mods/mod_folders.h. A new `RecoverModFolders` settles the interrupted move first, then every other leftover. It returns false when something has to wait for the next start. The move journal now records the copy and moved paths too. The move's old beside-the-folder copy and moved prefixes stay readable so older leftovers still get settled.

Tests should cover these cases:
- a changed file and an added file survive uninstall, and their folder stays;
- a folder with no record is removed whole;
- a kill at each step leaves the folder as it was or as it ends up;
- the work folder is empty afterwards.